The test disc needs to carry the cinema scenes' tables next to the two field rooms. Today the rooms build their own entry 2, so a disc that holds both the rooms and the scenes cannot be assembled. Entry 2 should be one shared image holding both sets of tables.

Right now test_disc_rooms takes no arguments. Each SyntheticRoom, the town at 17515 and the dungeon at 17985, starts from a blank entry 2. The test disc just copies whatever map comes back. For the scenes to share entry 2, the rooms have to write their tables into an image that already holds the scene tables. Rebuilding entry 2 after the fact or merging two separate entry 2 images would be harder. So I'm having test_disc_rooms take an Entry2Writer and giving each room a copy through town.entry2 and dungeon.entry2. The header defaults the argument to an empty Entry2Writer, so existing callers keep their current behaviour.

In test_disc, the scene tables get written into the writer first. Then the rooms write theirs over the same image. The scene entries are merged in without their entry 2. If any other entry number turns up twice, that is a logic error and should throw. A test should check that the combined disc still loads both rooms and builds both scenes. It should also check that a clash on any entry other than 2 throws.